When an interdigital capacitor is given zero coupling capacitance, its frequency-domain admittance comes out as NaN instead of an open circuit between the two ports. A zero coupling capacitance should leave the ports disconnected from each other, with finite admittance values.

In Freq_Cap the two coupled arms become complex impedances z1 and z2. Each has a reactive term xs added to its imaginary part, and zm is the mutual term. The series admittance ys is then formed as (z1 + z2 − 2zm) / (z1 z2 − zm²). Probably xs is the reactance of the coupling capacitance res[2]. When res[2] is zero that reactance is infinite, so z1 and z2 carry an infinite imaginary part. The quotient is then infinity over infinity, which gives NaN. The NaN spreads into all four entries of Y, because ys feeds the diagonal and the negated off-diagonals.

Physically, zero coupling capacitance means the arms are open, so ys should simply be zero. I plan to test res[2] == 0.0 directly and set ys to 0 in that case. Guarding the division with a check on the infinite result would also work, but it is less direct. With ys at zero, the diagonal entries reduce to the shunt susceptances jw·res[0] and jw·res[1], and Y[1] and Y[2] become exactly zero. A test should evaluate the capacitor at a nonzero frequency with coupling capacitance 0 and check that the off-diagonal entry is exactly 0.0.